The current date/time text produced for digest data is formatted by a private routine (15 significant digits, "." decimal separator) that can differ from how the engine writes floating-point values everywhere else. The timestamp should use the engine's standard float text so digest input stays consistent with the rest of PDF output.

DateTimeNowText builds a day count from 30 December 1899, with the time of day as a fraction. It takes clock_gettime, adds the local tm_gmtoff, divides by 86400 and adds 25569. It then formats the result itself with std::to_chars in general format at 15 significant digits into a 32-byte buffer. This is a second float-to-text path, separate from the engine's own. If the engine's general float text uses a different precision or form, the timestamp text will not match other values written by the engine. I would rather call the shared ::FloatToStrPDF from the core utils header than keep a local copy of the formatting rules. That also lets me drop <charconv>.

I'll type the value as TORVDateTime so it matches the date type the helper expects. I still need to check that TORVDateTime is a double-compatible alias and that FloatToStrPDF always uses "." no matter the locale. The day arithmetic stays as it is. A test should pin down that the output parses back to a plausible current day count, and that it uses "." as the decimal separator.